Two fuzz harnesses each carry a private copy of the same check: whether UTF-16 text has every surrogate properly paired. The copies are written slightly differently and can drift apart. I want one shared definition in the common fuzz helpers, used by both harnesses, so their "well-formed" rule stays identical.

Today the encoding fuzzer has its own IsWellFormed over std::u16string, and the driver-manager converter fuzzer has another in its anonymous namespace. Both walk the units and skip a lead surrogate (0xD800–0xDBFF) when the next unit is a trail (0xDC00–0xDFFF). Otherwise they return false for any unit in 0xD800–0xDFFF. They agree now, but the duplication invites divergence. The shared helper header already holds Show overloads for byte strings and u16strings, so it is the natural home. I'll put an inline IsWellFormed in the Fuzz namespace beside them, inline because the header is included by several translation units.

I'm keeping the logic exactly as it is. That includes a trailing lone lead surrogate failing because of the i + 1 < size bound, and a trail with no lead before it failing too. So no harness changes behaviour. After the move I qualify every call site as Fuzz::IsWellFormed and delete both local copies. This file keeps its own IsLead helper, which is separate. Any further copies elsewhere still need a look. The fuzzers should build and behave as before.